Today the compiler stops at the first error, so fixing a script takes one rebuild per error. Its diagnostics come only as plain text or JSON, without the source line they point at. Users want to get every error in one run, with a way to cap how many are reported. They also want an optional readable form that shows each source line, in colour where suitable. This should come through the workflow options "--all-errors", "--max-errors" and "--diagnostics=pretty".

CommandLine now carries check, format and the other workflow switches. It has nothing for recovering after an error or for a limit on errors, and format knows only text and json. The workflow form is chosen when an argument is one of its own options, so the new options must begin with "--" to keep a classic caller's paths from switching to it. I'll add allErrors, maxErrors defaulting to kMaxErrors (0 meaning no limit) and colour. Colour stays false after parsing, because the caller knows whether output goes to a terminal, so the parser shouldn't guess. The header comment should list the new modes.

The option reader needs "--max-errors" as a value option and "--all-errors" as a flag. I can reuse the jobs digit check, minus its "at least 1" rule, since 0 is valid here. Negative values, values longer than four digits and a missing value must be refused. A test should pin down the defaults: false for allErrors and 100 for maxErrors with plain "--check". It should also check that 0 parses and that colour stays false. CompileRequest and the options built from it need the same fields.